Installing, disabling or checking an extension whose install record lists many files is far slower than it should be. Reading the record, writing it back, and asking whether a given path was written, replaced or changed since install all get slower and slower as the record grows, because each question rescans the whole record. Records can legitimately hold a line per installed file, so large extensions stall the installer. Reading, writing and per-path lookups should stay fast for large records. The file format, the case-insensitive path matching and the handling of damaged records must not change.

Today `ReadInstallRecord` opens the record with `CZorbFile`, sets the encoding from the byte order mark, and pulls each line with `ReadString` into one reused `CString`. Every line then goes through `Unescape`, which always builds a `std::u16string` and copies it back into a `CString`, even when the path has no `%` in it. `WriteInstallRecord` builds the whole text by appending to a `CString`, piece by piece. Lookups are worse. `InstalledItems::StampOf` walks `m_stamps` with `CompareNoCase` on every call. The callers elsewhere (`KeepReplacedHostFile`, `InstallFileDestinations`, and `ExtensionHasFilesNewerThan` with its own ad hoc lowercase maps) scan `m_files` and `m_replaced` linearly for each destination. With a line per installed file, that grows quadratically.

For the file I read the record whole with `ReadFile` into one `CString`, view it as a `std::u16string_view`, and cut lines out of it with a small lambda. The lambda splits on `\r` or `\n` and skips empty lines, so CRLF records still parse and blank lines are ignored as before. `ReadString` probably did its own encoding work, so I still need to check that `ReadFile` honours the byte order mark the way `SetEncodingFromByteOrderMark` did. `Unescape` and `ParseStamp` then take views instead of a `CString` plus offset. `Unescape` gets a fast path: a segment with no `%` becomes the `CString` directly. For writing, `Escape` appends to a `std::u16string`, and the record is assembled there and turned into a `CString` once, just before it goes to `CInstallWriteTextFile`. A small lambda covers the identical F, D and C lines. The R and S lines keep their special shapes.

For lookups I could have kept `StampOf` and made it cheaper, but the need is wider: files, stamps and replaced entries are all matched case-insensitively from several places. So I am dropping `StampOf` and the `ChangeSinceInstall(items, path)` overload, leaving only the pointer overload. The case folding and hashing move into a separate index over a record, which callers build once and query by a folded key. The index has its own header. `EarlierRecord` has to build it right after reading. `KeepReplacedHostFile` needs a second index for what this run has already replaced, both for its lookup and for the next saved number. `ExtensionHasFilesNewerThan` replaces its private maps with the shared index. Callers fold each destination once and reuse the key for every question they ask about it.

One behaviour tightens on purpose. `Unescape` now returns false for an empty segment. For F, D, C and R lines this cannot trigger, because `line.size() < 3` is already rejected. A stamp line whose path is empty is the case that changes: it now counts as a damaged stamp and is logged, not kept with an empty path. The numeric parsing in `ParseStamp` is unchanged apart from using view indexing. The 19-digit limit, the lone allowed minus on the seconds, and the blank checks all stay as they are. `kMaxItems` still caps the count, and a damaged line still clears `items` and fails.

Escapes must round-trip exactly. `%` becomes `%25`, and the CR and LF handling is unchanged. A trailing `%` with fewer than two units after it is still rejected by the `i + 2 >= text.size()` check. The S-line numbers come from `std::to_string` and are pure ASCII, so appending their bytes widened to `char16_t` is correct.

Tests should write and read back a record whose paths contain `%`, CR and LF, and check the round trip. They should also read a record with CRLF endings and blank lines, and confirm a stamp line with an empty path is dropped while the rest loads. Lookups need case-insensitive coverage for files, stamps and replaced entries. One test should confirm that a host file kept by an earlier install is still silently replaced and keeps its saved name.